Today the only way to calibrate a stage is to run the whole of fitstage, so a vote table that someone edits by hand or pins cannot be recalibrated on its own. I want to be able to take a given table, redo only the calibration (threshold shift, hit rates, trade-off, checks) and learn which rows are pinned to fixed votes.

fitstage boosts a table and then calibrates it. The calibration finds the level that keeps s.hitrate of the held-out positives, shifts it onto s.target and fills in the hit rates, the trade-off and the checks in StageFit. All of this is locked inside one call, so a table that has been changed afterwards, such as one with pinned rows, cannot be recalibrated without boosting again. I plan to pull that step out as calibratestage. It takes the table by value in table order and writes only the calibration fields of out, leaving the boosting fields alone. That lets fitstage call it internally and lets other callers use it too. w.negatives may be null, and then the negative shares stay 0 instead of failing.

I am also adding fixedvoterows, which marks each row with 1 when the profile pins it with given votes. A pinned row whose votes are open is not marked, because those votes may still move. The new level and neutral options being read elsewhere probably feed into this. A test should check that calibratestage gives the same numbers as fitstage on the same table, and that a null negatives pointer gives zero shares.